Two test fixtures each carry their own copy of the same code. That code reads the copied demo board, adds leg nets NAME_P and NAME_N over a bit range plus a pair over them, and writes the board back. PairBitOfAnotherName (pair BUS over EW legs, bits 3..0) duplicates PairLegWidths (pair EW over EW legs, bits 1..0). The setup should live in one shared place, so that new pair suites can reuse it.

Today PairBitOfAnotherName::EditDemo opens m_demo / "board.sch.design" and reads it into a string. It inserts "net EW_N 3 0 0 unknown" and "net EW_P 3 0 0 unknown" after the EN net line, and "dpnet BUS EW_P EW_N -1 1" after the SYSCLK dpnet line. It carries its own static Insert, which ASSERT_NEs when an anchor is missing. PairLegWidths has the same code, differing only in pair name and MSB. I am moving it into the common fixture, next to the virtual EditDemo, as a helper that takes the pair name, the legs prefix and the MSB. Both suites then reduce to one-line overrides.

The text written has to stay exactly the same. The N leg comes before the P leg, the range reads " msb 0 0 unknown", and the dpnet lists P before N. The anchor assertion stays inside a void static helper, so ASSERT_NE can still be used there. I am renaming that helper InsertAfter. The existing tests in both suites should keep passing unchanged, which shows the generated board text is identical.